The same hand-written loop for cutting a string into pieces at a delimiter is copied across several parsers: scenario lines, trace lines, state lines, state records and path normalisation. Each copy could drift or break on its own. All of them should share one splitting behaviour, with the existing results kept unchanged.

SplitLines walks the text with find('\n'), takes each substring, drops one trailing '\r' and appends the result. The loop runs only while start < text.size(). That means empty text gives no lines, a trailing '\n' gives no empty last line, and a blank line in the middle still comes out as an empty string. ParseTrace, ParseLines, StateRecord::Of (which splits on ' ') and NormalizePath (which splits on '/') repeat the same loop almost word for word. I am moving all of them to one SplitOn(text, delim) in a new text_split.h and keeping the per-caller work, such as the '\r' strip in SplitLines, inside a loop over its result.

The risk is that SplitOn must match the old edge cases exactly. If it emitted a trailing empty piece, SplitLines would gain a spurious blank line. StateRecord::Of would also hit a word without '=' and return {}. Tests should pin these cases: empty input, a trailing delimiter, consecutive delimiters giving empty middle pieces, and CRLF input for SplitLines.